When two workstations on the same Firebird server add devices for the same customer at the same moment, each can check the device number and insert it without seeing the other's insert. Both can end up storing the same number. Device numbering per customer has to stay consistent across workstations.

In declareDevices the device record set currently gets only insert, modify, delete and refresh statements. Any check of the device number probably runs in beforePost, and post then performs the insert. On a server, two transactions can run that check at the same time, and neither sees the other's uncommitted row. A unique constraint would only reject the second insert after the fact. What I want is for the two workstations to take turns.

The record set now supports a postLockSql that post runs inside the savepoint before beforePost, and only when the database is a server. So I give the devices a SELECT on the customer's KUNDEN row WITH LOCK. Locking the parent row serialises the check and the insert for one customer, while other customers are not blocked. If the work fails, the savepoint is rolled back, which also gives up the lock. A test with a second workstation process should show that two concurrent numberings for kKunde never produce a duplicate.